The settings tests keep their own private helper that caps how large a file the process may write, so a write can be made to fail. Other tests need the same write failure and should not copy it. Helpers in several test and source files also share generic names that can collide when those files are built together. Shared helpers and distinct names are wanted.

Today this test file defines a file-size-limit class in its anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers only the soft limit, so writes past it fail without ending the process. The destructor restores the old limit and handler. Because it lives here, it drags in csignal and sys/resource.h, and any other test that wants a failing write would have to copy it. Copies in separate anonymous namespaces would also clash if translation units were combined, which is probably the same concern behind the other renames.

I am moving the class as it is into a shared test-support header and including that header here. The two system headers go with it. The behaviour, including restoring both the limit and the handler on scope exit, must stay the same. Alongside this, I am giving generic helpers elsewhere unique names: FakeHost, GasCode, Count, DateCase and IdentityLines. The existing tests that force a failed settings write should pass unchanged. The build should show that nothing still relies on the local definition.